At host scales other than 1, the editor and the host's window drift apart. When the editor's resize corner is dragged, the size it asks the host for may not be one that adjust_size would answer. So the host's echo through set_size is refused or nudges the editor to a slightly different size. adjust_size can also answer a size just outside the host's box. Worse, asking the host to resize from our own message thread can deadlock a host that is waiting on us. Both sides need to agree on one size at every scale, without any risk of hanging.

Today the window size comes from two different calculations. `fitToEditor` takes the editor's transformed bounds through `getLocalArea`. `fitEditorSize` divides the host's box by `editorScale` in doubles, clamps, applies the aspect ratio, then multiplies back and rounds. `setWindowSize` divides again and rounds to find the editor size. These roundings are not the same rule, so at 1.25 or 1.5 a corner drag can ask for a window that `fitEditorSize` does not reproduce. `setEditorSize` then refuses the host's echo, or, if it accepts, re-derives an editor size one pixel off from where the drag left it. Rounding the double result back up can also push the answer past the host's box.

I want one rule that everything goes through. An editor of whole pixels, at the host's scale, fills a window of the rounded product, with half a pixel rounding up. I'll make that a free function used by the window, by adjust_size and by set_size. adjust_size then searches in editor pixels: it finds the largest whole editor width whose scaled window fits the box, by estimating and stepping down. With a fixed aspect ratio it takes the height as the ratio gives it, rounded and clamped, which matches what the resize corner produces. It keeps stepping the width down until both dimensions fit, and otherwise falls back to the minimum. Limits come from the constrainer, with an upper bound of 16384 so the search stays finite. set_size accepts only a window that this rule answers. If the current editor already maps to exactly that window, set_size keeps the editor as it is. This is the echo case: the editor's own height may differ from the one the ratio search picks, and moving it would also disturb the stored scale. The window therefore stores its own scale and sizes itself from the rule instead of from the transform.

The deadlock is separate. The editor callback currently calls `request_resize` from whatever thread runs the editor. If that is our own message thread, the host's main thread may be blocked in `callOnMessageThread` inside a GUI call, and a host that answers `request_resize` by going to its main thread would wait forever. When the loop is host-driven, I'm already on the host's main thread, so asking directly is fine and the answer is immediate. Otherwise I'll store the latest request under a mutex, call `request_callback`, and answer it from `on_main_thread`, which is currently a no-op. The editor's answer therefore needs a third state, pending. The window follows the editor immediately, and the host's late answer comes back on the message thread.

Late answers raise edge cases. A refusal should only snap the editor back if the editor is still at the size that was asked for; if it isn't, a newer request will decide. The window keeps the last agreed editor size, updated by host sets and by acceptances. An answer can also arrive after the editor was destroyed and recreated, so I'll count editors made and drop answers from an older one. destroyEditor clears any waiting request. Host-set sizes must not be asked back, which the existing `resizingForHost` guard already handles.

The header needs the answer enum, the pending-request struct with its mutex, the generation counter, and the renamed helper. The comment on which thread owns the editor state should also be corrected.

Tests should drive the resize corner at scales 1, 1.25, 1.5 and 2. Each time, get_size should equal what the host was asked for, adjust_size should leave it unchanged, and set_size should take it without moving the editor. A second test should sweep many boxes at each scale and check that the answer fits inside the box, that set_size accepts it, that get_size reads it back, and that adjusting again changes nothing.